The "core/StandInWindows.h" include sits on the first line of several test and program sources, out of alphabetical order with the other includes. A few lines also break the project's formatting style, such as comment alignment and long lines. These files should be brought back into order so they match the formatter's output and formatting checks stop flagging them.

In this test file, "core/StandInWindows.h" is included first, ahead of BroadcastRefresh, CoreProcedures and the rest. It probably got there when the header was renamed or brought in, and nobody re-sorted the block. Its correct alphabetical place is after "core/StandardWindow.h" and before the "platform/" includes. In the setup slot, the "// as main does" comment after RegisterCoreProcedures() is padded out to line up with the comment on the SetImageFolder line above. That is not how the formatter lays it out, so the comment should follow the call with a single space.

I will fix this purely by moving lines, not by renaming or reorganizing headers, so no behaviour changes. The same misplaced include appears in several other sources, and I'll fix them at the same time. In one of them, "platform/runtime/ProgramWindow.h" also sits ahead of "platform/framework". Long lines in the ProgramStartTest default arguments and in the Rows helper get rewrapped too. Nothing here needs a new test. It is enough that everything still builds, since these headers should not depend on include order, and that the existing tests pass.